The small test register always gives both duties, "Of Dia" and "Guarda", a rest of 1. Tests of manual rostering and the duty search need registers where the rest differs. Tests should be able to set the rest while existing callers keep today's behaviour.

Today RegistroPequeno builds a fixed register. It records the last roster as 10/03/2024 and sets the period to the end of March. It marks Saturdays and Sundays as non-working days. It creates duty 1 "Of Dia" and duty 2 "Guarda", the second with quantGuarda persons a day. Then it adds six persons, 1–3 in duty 1 and 4–6 in duty 2. The rest value 1 is hard-coded in both Servico calls, so a test cannot build a register where rest matters differently. The new manual-rostering tab and the duty search screen probably need that, since with a longer rest some persons become unavailable.

I add a folga parameter and pass it to both Servico calls, defaulting to 1 in the header next to quantGuarda = 1. That way existing callers compile and behave the same. The header comment changes from "rest 1" to "rest folga". I use one value for both duties rather than a separate rest per duty, because the tests in view only need them to vary together. A test should check that a register built with, say, rest 2 stores that rest for both duties, and that the default still gives 1.